Two map-hint test suites each carry their own copy of the same fixture: the front-door setup with media on and hint answering off, plus the helpers that find the open hint dialog and wait for a named hint to settle. Both suites should share one definition, so that a change to how hints are found or waited for is made once.

Right now MapHintPicturesTest and MapHintClearanceTest each derive from FrontDoorFixture. Each one repeats the same SetUp, which sets withMedia to true and answerHints to false before calling the base SetUp. Each also repeats shownHint(), which returns the current scene's DIALOG_HINT dialog when it is shown, and waitForHint(). That helper steps 20 frames at a time until the named hint is open, then runs 1200 more frames so the hand comes to rest. The copies have already drifted. The pictures test's waitForHint defaults to 8000 ms, while the clearance test's defaults to 15000. This is the kind of divergence I want to remove.

I'll move this into a single fixture header that both tests include. MapHintPicturesTest becomes an empty subclass of it, and MapHintClearanceTest keeps only its own helpers, such as mapSights(). The shared header has to pick one default timeout. If it picks the shorter one, the clearance tests probably need to pass the longer value explicitly, so I need to check the clearance tests' calls to waitForHint. Both suites should then pass exactly as they did before.